In a free-style quiz run shrunk down to its strip, the window that lists students not in the class stands above the strip. When the receiver is pulled out, the strip grows to show its notice, and it shrinks back when the receiver is plugged in again. The list should follow the strip each time. After a few pulls under a real window manager, it stays behind instead, over the strip's title bar or its figures. The list must keep following the strip, stay wholly on screen, and stay where the teacher drags it.

The list is the force-login controller. Today it decides whether it may be placed again by checking whether its geometry still equals the last place it asked for. The trouble is the window manager. It answers each requested place late and in turn, and the toolkit moves the window back to every answered place. So after a few strip resizes, the window briefly sits at an older place. The check reads that as the teacher having moved it. From then on it stops following the strip and stays where that stale answer left it, over the strip. The controller needs to remember the places it asked for. A spontaneous move that lands on one of those is the window system catching up, not a drag. Any other move should give up ownership.

A simpler cure would be to re-place the list unconditionally whenever the strip moves. That breaks the other promise: a teacher who drags the list out of the way expects it to stay there. The ownership flag has to survive late answers but fall at a real drag. That is why the test has to cover both halves.

Most of my work here is in the tests. The new check is a pair, following the pattern already in this file. The UnderAWindowManager test runs the OnX11 one on a private Xvfb through onSchoolScreens. The OnX11 test opens a FreeNormalQuiz for a class of three. It logs in one known student and one unknown one, so the list appears, and waits for both windows to settle. It then pulls the receiver out and plugs it back five times, because the fault only shows once several answers are queued. After each step it waits for the list to be settled, inside the screen area, and wholly above the strip's top, meaning its bottom is less than the strip's top. It records one line per step and compares the whole log at the end, so a failure names every bad step rather than just the first.

The second half drags the list by its title bar with XTest, 300 left and 100 up, in ten steps. Each step waits up to 3000 ms for the frame to move, since the window manager only follows the pointer once it has taken the drag. After release, the frame must equal the original frame shifted by that offset. Then I unplug the receiver and wait until the strip has grown upward. I expect the list not to move within 2000 ms. Finally I plug back in, answer the alert, and check the close box leaves.

Two pieces of setup are already duplicated. The receiver behind a link named in POLLIX_SERIAL_PORTS, with link naming restarted, the PPT manager refetched and the class made, sits inline in the receiver-notice test. I move it into a fixture helper that returns null on failure, and both tests use it. The where lambda for formatting a rect is copied into several tests across files. I make it a static member of the SlideShowRun fixture, which RunStanding probably derives from, and delete the local copies. The local copies would otherwise shadow the shared one, so all of them go together.

On the controller side, a few edge cases matter. Hiding the window clears the remembered places. The list is capped so it cannot grow without bound when the window system never answers. If the place asked last never went out because the toolkit already had the window there, asking again makes it the final answer. Moves the controller makes itself are ignored while it is asking.